The test for typed-back corners checks that exactly half a millibar rounds away from zero on both sides. It does this with two near-identical save-and-check blocks that reuse one variable. When one fails, the message does not say which typed value caused it. The number-grammar test wraps single-statement loops in braces it does not need.

I want these checks in the compact, table-driven style the file already uses, with each failure naming its input. What they test must not change.

Today the rounding check in TypedBackCornersWriteTheRoundedLineWithHalvesAwayFromZero calls saveChannel twice through a shared SaveOutcome `out`. The first call uses corners "-0.0005" and expects word -1 at work()[2]. The second, after reassigning `out`, uses "0.0025" and expects 3. Both are the same call with a different y and expected word. A failing EXPECT_EQ reports the two expressions and their values, not which input produced them. OneNumberGrammar already loops over a braced list of std::pair with `<< text` on each expectation, so the file has a pattern for this.

I'll fold the two cases into a loop over {std::pair{"-0.0005", -1}, {"0.0025", 3}}. I'll pass y into edits for both corner fields, as now, and stream y into the failure message. With no named variable left, the SaveOutcome becomes a temporary. wordAt reads &...work()[2] inside the same full expression, so the temporary should still be alive when it is read. That holds whatever work() hands back, since every temporary in a full expression lives until that expression ends. I'm not adding more cases: one half on each side is what the comment promises. In OneNumberGrammar both loop bodies are a single EXPECT, so I'll drop the braces to match.

The test must still cover both signs of the half. It must keep the expected words -1 and 3 and the same kBar page units, so the rounding rule stays pinned exactly as before. Other test files are being trimmed, merged and extended as well. This file needs nothing beyond these two spots.